SEG-D records whose trace headers give different extension-block counts from one trace to the next are handled wrongly. The loader assumes every trace is the size of the first one. When later traces carry more or fewer extension blocks, their offsets come out wrong and the header window decodes the wrong bytes. Such files should load with each trace at its true position. Each trace's header window should show that trace's own header and extension blocks.

Today TraceGeometry has only FirstTraceOffset, HeadBytes and TraceBytes. Readers work out trace t's place as FirstTraceOffset + (t − 1) * TraceBytes and use the same HeadBytes for every trace. HeaderRecords::TraceRecords does exactly that, and it passes the record-wide ExtensionBlocks to ShowTraceHeaders. That only holds when every trace header gives the first trace's extension count. The planner is moving to a walk that reads each trace header where the one before it ends, so the geometry has to carry what the walk finds. I'll add Starts (one entry per trace, plus a final entry where the last trace ends) and Heads (per-trace head size). I'll also add Start(t), Head(t) and Bytes(t) accessors for 1-based t. When the vectors are empty they fall back to the uniform formula, so the common case stores nothing extra and the existing three fields keep their meaning for the first trace. The alternative is to fill the vectors always, but that costs memory on large uniform files and forces every producer to fill them.

Callers must go through the accessors rather than the raw arithmetic. TraceRecords will use Start(t) and Head(t), and when Heads is set it will derive the block count from the head size. Other readers of TraceBytes probably need the same look. The accessors do no bounds checking, so t must already be in range, and Bytes(t) relies on the extra end entry in Starts. Tests should cover two things. In a mixed-extension file, Start and Head must match each header's own count and the header window must show the right blocks. In a uniform file, the vectors must stay empty and offsets must stay as before.